Every entry window repeats the same common controls: the date field and the "データ入力", "説明" and "もどる" buttons, along with their handlers and the logic that shows the list after an entry or explains why it was refused. The copies can drift apart. This window should get that shared behaviour from the common entry-window base instead of keeping its own copy.

Today this window declares its own OnTugiClicked, OnKansokubiClicked and OnSetumeiClicked. It keeps a private QLineEdit* kansokubi_ and a private ShowOutcome that shows the list after an entry or marker, or why it was refused. The Tenki1 window has the same three handlers and its own kansokubi_, already a ClickableLineEdit*. The base EntryForm now owns the date field as a ClickableLineEdit* kansokubi_, along with ShowOutcome(next, title) and OnSetumeiClicked, which shows the page returned by Help(). It also makes OnTugiClicked pure virtual and OnKansokubiClicked virtual.

So here I mark OnTugiClicked and OnKansokubiClicked as override. I drop OnSetumeiClicked, the private ShowOutcome and the kansokubi_ member, and add a protected Help() override. This window keeps its own OnKansokubiClicked, probably because its date click does more than the base's default prompt. Other things need a look too: the .cpp must build its controls through AddCommonControls, its ShowOutcome calls must now pass a title, and its setumei text has to move into Help(). The member's type also changes from QLineEdit to ClickableLineEdit. Tests should check that pressing 説明 shows this window's help page, and that a refused entry still reports the list's message.